When a fluid model is given a component count that one of its terms does not accept, the fluid still sets itself up for that count. The fluid and its terms then disagree about how many components there are, and later states are computed as if nothing went wrong. Such a refusal should raise the fluid's error flag, and every state computed afterwards should be flagged until a count is accepted. Asking again for the same count must retry instead of being skipped. Separately, the parse-tree printout shows node values from whatever state a term last evaluated, often a trial state from a search. It should show values at the model's current temperature, volume and composition. It should say so when no such state is set, or when a term cannot be evaluated there.

Today `FluidPhase::number_of_components` returns early on an invalid count or on `count == nc`. Otherwise it resets `nc` and `componentsAdded`, lets `Phase` resize, and rebuilds the per-component arrays. It then calls `number_of_components` on every term through `forEachTerm` and never checks the outcome. A term that rejects the count keeps its own `nc`, while the fluid goes on with `count` and, for one component, sets the composition to 1. Nothing is flagged, so a mismatched fluid computes states that look valid.

The fix is to compare each term's `nc` with `count` after the call. If any term differs, I raise `error`, clear `stateComputed`, and set every term's `nc` to 0. The comment on `Interaction::prepare` suggests an unsized term fails every evaluation, which I still need to confirm. Unsizing the terms is more robust than setting a flag once. A later `temperature` or `volume` call could clear `error`, but an unsized term keeps failing, so each state stays flagged and no stale former set-up survives. I skip the single-component composition step on refusal.

The early return needs care. After a refusal `nc` already equals `count`, so a second request for the same count would return without doing anything. I keep a private `componentCountRefused_` flag that bypasses that shortcut, and clear it at the start of a fresh attempt. I put the refusal itself in a protected helper, `refuseComponentCount`, with a `componentCountRefused()` accessor. Derived models that reject a count for their own reasons can then reach the same state. The header comment should say that whoever refuses reports why.

For `print_parse_tree`, the values pass now runs `initialize_the_graph` and `printValues` on whatever the nodes hold, which may be a trial state from a search. Instead, pass 1 copies the fluid's `T`, `V` and `x` into each term, copying only up to the smaller of the two `nc` values. It then resets `parametersCurrent` so the parameters are recomputed, calls `calculate`, and prints values only if the term has no error; otherwise it prints a line saying the term cannot be evaluated. Before any of this I check that `T` and `V` are positive and finite, that `nc` is at least 1, and that `x` has `nc` finite entries. If not, I print a note and stop, because evaluating at an unset state would produce nonsense. `initialize_the_graph` moves into each branch, and in the values branch it runs after `calculate`. The header above the values names T, V in cm3/mol, and the fractions when there is more than one component.

Tests should pin down several things. A term that refuses a count leaves `error` set and every later state flagged. Asking again for the same count retries. An accepted count after a refusal restores normal evaluation. The parse-tree values match a fresh evaluation at the current state, not the last trial state. Without a state set, the output says so.